Handing in is slow to clear: each time the sender removes a batch of hand-in records from the local queue, the removal is costly, because the queue keeps records in a table keyed by id. The queue should be quick to clear while keeping its guarantees. Records still go out oldest first, and removing a sent batch never removes a newer version of a record that was replaced while the batch was out, even when that record was the newest in the queue. Files written by the current version must keep every waiting record, in the same order.

Today `HandInQueue::open` creates a `waiting` table declared WITHOUT ROWID, with `id` as the primary key, the flags and JSON beside it, and a `queued_at` text column with its own index for ordering. `add` upserts on `id` and keeps the newer data only when `excluded.submitted >= waiting.submitted`. Ordering depends on a timestamp string, and rows are stored by id. That is why each removal by batch is slow.

I'll replace it with a `queue` table whose `position` is INTEGER PRIMARY KEY AUTOINCREMENT, keeping `id` unique. Position then does two jobs: it orders the queue, and it marks a version. A record that replaces another takes a new position, so removing a sent batch by position leaves a newer version alone. AUTOINCREMENT is required, not optional. With a plain rowid key, SQLite may hand out the largest freed number again. If the replaced record was the newest row, its replacement could get the same position, and removing the batch would delete it. With positions, the timestamp and the `QDateTime` include are no longer needed. The sending side can also turn off the automatic WAL checkpoint, since its removals are left for `checkpoint()` to fold back.

Existing files still hold a `waiting` table, and they must not lose records. On open, I check for that table. If it is present, I take `BEGIN IMMEDIATE`, because the adding connection may be writing at the same time, and look for the table again under the lock, since another connection may already have moved it. I then copy the rows ordered by `queued_at`, skip ids that already exist, drop `waiting`, and commit. If anything fails, I roll back and the open fails. A file with no earlier table skips the lock entirely.

For tests, I'll make the removal test data-driven so the started record is added either first or last, pinning down the case where the newest position must not be reused. A new test writes the old schema by hand, with rows inserted in the reverse of their `queued_at` order. It then expects `oldest` to return them in time order with the JSON unchanged. A second open should carry nothing further over, and `count()` should stay at 2.